Several designer source files each define their own private copy of the "is this object a line" check and of a tiny millimetre tolerance constant. We want one shared definition of each, so that hit tests, moves and other geometry all use the same rule and the same tolerance and cannot drift apart.

In the hit-test file, an anonymous namespace holds a local `Epsilon` of 1e-6 and an `isLine` helper. `objectsIn` pads each object's normalized rect by that epsilon so that a straight line, which has no area, can still intersect the search area. The file with `moveSelection` has its own `Epsilon`, and another file carries a third `isLine`. The values agree today, but nothing keeps them that way.

I am moving `isLine` and a named millimetre tolerance into the shared designer header, next to `GridMm` and the nudge constants, and deleting the local copies. Giving the constant an `Mm` suffix matches that naming. The canvas's pointer-taking `isLine` can forward to the shared helper instead of repeating the kind check. I still need to look for any other local epsilons. A test should confirm that `objectsIn` still finds a zero-height line crossing the area, and that a near-zero `moveSelection` still returns false.